The checkrun benchmark drives Apache ab through the local proxy with an ad-hoc helper that is buried in the benchmark source. It waits a fixed long time, scrapes ab's text output with regular expressions, and collapses every kind of failure into a zero rate. The wanted outcome is for the ab-driving logic to live in one reusable place that other benchmarks can share, so that this benchmark stops carrying its own private copy.

Today `RunAb` starts ab through a `QProcess` with `-q -n N -c C -X proxy judge` and waits up to 600000 ms. It then reads stdout, and if the "Failed requests" count is non-zero it prints it to stderr. It returns the "Requests per second" value, or 0 when the run times out or no match is found. That is the only reason this file includes `QProcess` and `QRegularExpression`. The helper is generic, with nothing about `CheckRun` in it, so it does not belong next to `CheckAll` and the scenario code. I am moving it into a small shared client under a header, `AbClient.h`, and including that header here. I am also dropping the two Qt includes that nothing else in this file probably needs; I still need to confirm no other code here uses them.

The call sites in the ab scenario have to be checked against whatever signature the shared client exposes. If the name or return type changes, those calls need adjusting. The build setup for this benchmark probably also needs the new source added, which I still need to check. The existing behaviour has to survive the move: a timeout or missing rate is still reported as 0, failed requests are still reported on stderr, and the arguments are still passed to ab in the same order. A test should parse captured ab output and pin down both the extracted rate and the failed-request detection.